When a page is re-rendered from the stored copy, the mailbox blocks lose their mails. The stored page keeps none unless the user keeps mails, and if they are kept it holds old ones. Mailboxes checked in this run should get back the list the refresh just wrote, with its digit and prefix, so the checkboxes and deletion link still work. Mailboxes not checked in this run should keep their stored line.

The refresh writes each mailbox block with MailBlock: the digit, the prefix, the caption name and the rendered mail lines. Before the page is stored, the mail lists are stripped, or kept when the user keeps mails. The stored text then has its white space collapsed. In that stored form a block's caption is the prefix plus the name, collapsed, and sits right after a ">" when the block had a digit; the offline form has no ">". I can build on news::mail::ReplaceMailBlocks, which hands me each caption and lets me return a replacement or nullopt. For each caption I go through the enabled entries that IsMailboxEntry accepts. I compare against CollapseWhitespace(EntryPrefix + CaptionName(nazov)), with and without the leading ">". When the caller's lastLines gives lines for that entry, I rebuild the block with DisplayDigit(e, shorten). Otherwise I leave the block as stored.

Matching on the collapsed caption is what makes this work. Matching on the digit would not, because a stored block whose mails were stripped has lost its digit. Both the digit form and the offline form of jo's block should be replaced. Disabled entries, unchecked mailboxes and mailboxes that are not in the list must leave the page byte-for-byte the same. In the kept-mails case, the old lines must give way to the new ones. The header needs <functional> and <optional>, and the fuzz pipeline should name its mailboxes uniquely so it can track their last lines.